The allocation benchmarks can report zero allocations per operation when the counting operator new is not actually linked in, and nobody notices. Such runs should fail loudly instead of misleading. Separately, the copied extra-field bytes in these benchmarks may use a stale length.

`AllocationsPerOp` records `allocationCount()` at construction and divides the difference by the iteration count in its destructor. If the replacement operator new is not in effect, the count never moves, and `allocs_per_op` shows 0, which looks like a perfect result. I want to probe the counter when the object is built, using a new `allocationCounterWorks()` helper next to `allocationCount()`, and call `state.SkipWithError` if the probe is not counted. The probe itself allocates once, so I must re-read `before_` after the check, or every run would count one extra allocation. `BM_Find` keeps its own counter rather than using this class, so it needs the same check.

`copyOf` takes the length by value. Callers probably pass a builder's output pointer together with a length that the same builder writes through a pointer, all in one expression. Argument evaluation order is unspecified, so `len` may be read before the builder sets it. I could split every call site into two statements. Taking `len` by const reference instead delays the read until inside the body, after the builder has run, and leaves the callers as they are. A test should check that the copied length equals what the builder reports.